The URL scheme parser only hands back registered classes. Every caller that wants an actual message or transport channel for an address has to create it, cast it and set it up by hand. Callers need a direct way to get a ready message for a target address, falling back to the default message class, and a channel already pointed at that address.

Today the parser's registry answers MessageHandler, ProtocolHandler and DefaultMessageHandler with a TClass, or null when nothing is filed. Turning that into an object means calling Create, down-casting to TROMessage or TROTransportChannel, and, for channels, copying the address into TargetUri. Every caller would repeat that. I'll add instance factories on the parser next to the lookups: MessageForUri, ChannelForUri and DefaultMessage. Each returns a unique_ptr, and each returns none when no class is filed or when the created object is not of the expected type. A small template helper does the create-and-cast, releasing ownership only once the cast succeeds so nothing leaks. In the header, forward declarations of TROMessage, TROTransportChannel and TROUri are enough, plus the memory include.

Then TROMessage gains static MessageMatchingTargetUri and MessageMatchingTargetUrl. They try the path-filed class first and fall back to the default, returning none if the process-wide parser is missing. Tests should cover four things. Path lookup wins over the default. The fallback is used when no path is filed. A filed class that isn't a message yields none. ChannelForUri's result has its target address assigned.